When `zarn annotate` loses a game, the stderr line reads clumsily. It says "game N was lost: the review process ended without its review (the review process ended with …)", which repeats "the review process" and leaves unclear whose review is meant. The line should read naturally, with the review process described as the lost game's own and any note on how the process ended given briefly.

The worker loop records the earliest lost job in `lost_` and `failure_`. `failure_` is one of the reason strings returned by the function that sends a game and reads its reply: "stopped reading", "ended without its review", "sent a malformed reply" or "ended in the middle of its review", each starting with "the review process". When `worker.ending` is not empty, it adds " (the review process ended with …)". The caller prints this after "game %zu was lost: ", so the subject appears twice and "its review" ties the review to the process rather than to the game. I plan to start each reason with "its review process", so "its" points back to the lost game, and to say "the review" where I now say "its review". I will also cut the parenthetical down to " (" + ending + ")". That only reads well if `worker.ending` already describes itself, for example an exit status or signal. I still need to check where it is set. When it is empty, nothing is appended, as now.

Which job wins, and the `stopping_` guard, stay the same. Only the wording changes. The caller's message is also being reworded to drop its count of earlier games. Tests should pin the full stderr line for a worker that dies mid-review, with and without an ending, so the exact phrasing is fixed.